Every parameterized test suite repeats the same inline lambda to turn a row's Name field into the test case's name. That copy sits in many test files and could drift. The suites should share one name generator so that the naming rule lives in one place.

Here the picture cache tests instantiate PictureChangeTest over Changes and PictureBreakageTest over Breakages. Each passes a generic lambda that returns std::string(row.param.Name). The same lambda, sometimes with the parameter called test and sometimes row, is repeated across the engine, store and UI test files. I am adding one shared functor in a support header under tests/support and including it wherever a suite is instantiated. It must be a small callable type and not a free function template, because INSTANTIATE_TEST_SUITE_P deduces the generator's argument type and a call like CaseName() has to work for any param struct with a Name member. Since these files already sit inside zorbalo::testing, the bare name resolves. Elsewhere it may need to be qualified.

The names have to come out exactly as before, because filters and CI expectations depend on them. The functor should copy Name into a std::string just as the lambdas did, with no sanitizing. Names like "four_alike_score_no_fifty" and "PagesOverwritten" then stay unchanged. The compiler checks that each param type has a Name. At run time, listing the tests should give the same names as before.